The About dialog still sets its position, fonts, cursor and button bounds through raw Qt calls such as move, setFont, setCursor and setGeometry. The forms and controls now offer their own VCL-style calls for these, and the main form is moving onto them as well. The dialog should use the same vocabulary throughout, so the form code reads consistently and keeps working as the control classes take over behaviour from QWidget.

TForm2 builds the version dialog from Delphi-style helpers like SetCaption, SetBorderStyle, SetClientSize and NewLabel. Where no wrapper existed, it still calls QWidget directly: move(192, 107) in the constructor, setFont on the form and on Label4, setCursor on the link label, and setGeometry on Button1. TForm now derives from TControl<QWidget> and gains SetPosition, which simply moves. TLabel now derives from TControl, and the main form already uses SetBounds and SetFont on buttons, panels, edits and labels. So I'm switching this dialog to SetPosition, SetFont, SetCursor and SetBounds, with the same arguments, so it matches TForm1 and doesn't depend on the Qt base.

The on-screen placement comment stays true. The form's fitting still runs after the move, now through KeepOnScreen set up in TForm's constructor. I'll leave setFocusProxy alone because there's no wrapper for it that I know of. I still need to check that TControl really provides SetCursor and SetFont for TLabel, and SetBounds for TButton. A test should open the dialog and check that it ends up in the same place at every opening, that the OK button sits at 40,120 with a size of 145 by 25, and that the link keeps its font and pointing-hand cursor.